When a second copy starts and asks the first copy to come forward, it spins a nested event loop while it waits for the answer. Nothing of the second copy is on screen yet, so there is nothing to keep responsive, and a nested loop at startup can run unrelated queued work out of order. The second copy should simply block until the first copy answers, giving up after the given timeout. The header comment and the single-instance test need to reflect this.

Today `ActivateFirst` builds a `QEventLoop`, a single-shot `QTimer` and signal connections. It writes `kActivate` on `connected`, reads a line on `readyRead`, and quits on timeout, error or disconnect. It only enters the loop if the socket is not already unconnected after `connectToServer`. The comment says this is so the first copy can run in the same thread, which only happens in tests. In a real second copy, the nested loop is pure risk: it dispatches whatever events are pending while the app is still starting.

I'll make it block with the socket's own waits, all drawn from one `QDeadlineTimer` so that `timeoutMs` bounds the whole exchange, not each step. First `waitForConnected`, then write and `waitForBytesWritten`, then loop on `waitForReadyRead` until `canReadLine`. The loop matters because a line can arrive in pieces. It also checks `hasExpired` so it never waits again with no time left. Failing to connect, a write that never completes, a disconnect or the deadline all return false. Only a line equal to `kActivated` returns true. This drops the `QEventLoop` and `QTimer` use, so the include changes. The header comment must say the call blocks and that the first copy has to be served by another thread or process.

The test can no longer run both copies on one thread and expect an answer. I'll have a `CSingleInstance` take the lock as `kOtherCopy` and call `ActivateFirst` from `std::async`. The main thread keeps serving until the future is ready, and the test checks true and an unminimized window. The blocker case should pin down the failure path: a first copy that cannot answer yields the "activating" then "could not" messages, with an Information icon first. That case now likely waits out the full default timeout.